The FastCGI host builds the JSON answer for a call it fails itself by hand in two places: when a request body is over the size limit, and when a batch fails and every kept request has to get the batch's error. Those two copies of the same error format could drift apart. The host's own error answers should be built in one place, and their text must stay exactly as it is.

In this file the host writes `{"success":false,"error":{"code":N}}` by string concatenation in two spots. One is in `Run`, when the body is over `setup.options->maxBody`, and it uses `WEBAPI_ERR_REFUSED`. The other is in `Serve`, where a batch that did not hold together stamps `batch.failed` onto each kept request before answering it. The two expressions are identical apart from the code. The second one already spans two lines, and the two are easy to let diverge. The batch path in particular is probably going to see more traffic as the join batching elsewhere evolves.

I'll add one small free function near the other response helpers, before `Served`, that takes the int code and returns the string. Both sites will call it. I'm not making it a `Served` method that also sets status and outcome, because those are set differently at each site: the 413 path records `refused`, and the batch path records `outcome.code`. A plain text builder is the honest common part. Behaviour stays byte-for-byte the same, so existing tests that compare the 413 body and the failed-batch body against the literal JSON should keep passing. A test that pins the exact text for a couple of codes would guard the format going forward.